The main-window tests cover clicks, keys, MIDI and the files written at close, but nothing checks what the window shows on its own. The tuner readout (note, sharp sign, needle, cents), the input level LED and its slow fall, the gate lamp, and the about screen's gliding needles, credit scroll and click-to-close can all break without a test failing. The tuner-reference dialog's reply handling (comma as a decimal point, junk text, cancel, a number with extra dots) is also not tested through the real dialog. These need tests driven by real audio and clocks, with the chosen reference surviving a reopen.

Right now this test file gets its fixture from a shared header, main_window_fixture.h, through an alias to uitest::MainWindowTest, and reaches the settings folder through a pointer (folder_->path). The close-and-reopen test sets the tuner reference by calling handleMessage directly with a modal reply of "441,7" from source "tunn". It never opens the dialog from the menu, so the real reply path through the engine's message queue is never exercised and only one reply form is tried.

The new tests need a few things the fixture has to provide. It must push a sine through processReplacing on the test thread. It must move the meter clock and the millisecond clock separately: the credit scroll loop advances only the millisecond clock and calls window().idle() directly. And it needs access to the rack's tuner reading. I plan to define the fixture in this file, on top of testsupport::XvfbTest. It gets a hand-moved ManualClock for each of the three window clocks, an engine subclass that points at the built resource file and builds the window on those clocks, and the helpers click, drag, type, sendMidi, play and tunedTicks. The settings folder becomes a plain TempFolder member. I still need to check whether any other test includes the shared header before I drop it.

The tuner reading needs care. The window reads the rack's latest reading once per meter tick, so a tick taken after a random amount of audio could see an empty reading. So tunedTicks plays a 64-frame block and then more until rack().reading() is valid and not noPitch, capped at 1000 blocks after the first, and only then idles one meter interval. The needle moves one step per 5 ticks, so the cents test runs 60 ticks at 445 Hz. That tone is A, about 19 cents sharp, so the needle should sit right of centre (above 7, at most 14) and the message should read "TUNER CENTS" within 2 of 19. A tone of 466.16 Hz shows the sharp sign. Dragging the switch 10 px per position should go from muted-on to off, where "PROGRAM 1" comes back, and then to running with sound. In that last position the note updates but the message keeps showing the program.

For the level LED, a 0.99-amplitude tone should push it straight to 3 and open the gate. It should then fall one step exactly at each 20th tick, which I check at ticks 19 and 20 for each step. A tone at -20 dB should read 1, and a second of silence should close the gate lamp. For the about screen, idle(2000) gives 120 ticks of new needle targets, and the shown frames must differ half a second later, which proves the glide. Each needle value stays at or below 63. The credits scroll a pixel every 4 ticks, so 480 idles of 67 ms should reach 480 and wrap to 0. A click anywhere on the about panel closes it and makes the front panel active again.

The reference dialog part moves into the close-and-reopen test. I open it with menu command (3,2), find it under "tunn", and expect "440.0" in it. Then I post replies through the engine: "441,7" gives 441.7, "abc" keeps it, a cancelled "450" keeps it, and "442.5.9" gives 442.5. After each reply, parameter 54 must be the whole-hertz value. After the reopen the test expects 442.5 and 442. It also checks that a save message with value 1 shows its text.

With apply now covered here, the separate preferences test that checked parameter 54 and the last program can fold into the round-trip test in the preferences tests. The header comment of this file should mention the readout, lamps and about screen.